Callers that want to remember and later restore which division, event and round a tournament is working on must copy CurDivision, CurEvent and CurRound by hand, one field at a time. Saving and restoring the current position should be a single step, so no field gets missed.

Today Tournament keeps the working position as three separate members: CurDivision, CurEvent and CurRound. Any code that temporarily switches to another division or round and then wants to go back has to copy all three and write them back. It is easy to miss one. A Selection value type, presumably declared in core/selection.h with fields division, event and round, holds the triple. I am adding a const Selected() that builds one from the current members and a Select() that writes all three back. I am keeping the three members rather than replacing them with a stored Selection, because existing code probably reads CurDivision and the others directly, and this way nothing else has to change at once.

Alongside this, ComputeTeamStandings gains an overload that takes a const Tournament and a separate TeamTable. That probably serves the same aim of working on a tournament without changing its state. A test should check that Select(Selected()) is a no-op and that selecting a different triple sets all three fields.